Small nearest-neighbour stretches, such as sprite parts, drawn untinted "over" an opaque target from another picture only take the fast sixteen-lane path when they are drawn at once. When the same draw is queued and replayed in bands on several draw threads, each band goes the slower way through precomputed stepped columns and rows. The outcome should be that banded replay picks up the same fast path for each band's rows and columns, so multi-threaded drawing is not slower for sprites. It must also give exactly the same pixels as drawing at once, including for small windows of very large stretches.

Right now `SmallOverOpaque` decides whether a draw is a nearest, untinted "over" draw (mode None, Alpha or InvSrc, no destination alpha) onto an opaque target. If it is, and it is not a copy, it clips to the target's clip rectangle, checks that the picture does not overlap the target, and hands two `NearestAxis` descriptions straight to `PickOverStretch`. That kernel works out the source columns and rows itself. This runs only when the draw happens at once. A draw that is queued and replayed in bands reaches `AxisAlignedRows` instead. There, a small nearest band (at most `kSmallStretch` columns and rows, with no overlap) first fills stack arrays through `NearestSteps` and then picks and blends in one pass. If the steps cannot be worked out, it falls back further.

So the same sprite part costs more when it is replayed with several threads than when it is drawn on one. The stepped path also has one more way to fail: `NearestSteps` can refuse, and the old comment on `SmallOverOpaque` named "the steps" as a reason for refusal. The kernel does not have that step, so the banded path gives up speed without a reason.

I plan to take the eligibility test out of `SmallOverOpaque` into one predicate and the `NearestAxis`-building call into one helper. It takes the destination column start and count and the row start and count, so both callers give the kernel the same thing. In `AxisAlignedRows` I call it first inside the existing small-stretch block. That block already requires non-bilinear sampling, the size limits and no overlap. The band passes its own `i0`, `n`, `j0` and `j1 - j0`, and the offsets into the stretch become `i0 - dx1` and `j0 - dy1`, as the stepped path already uses. If the kernel returns false, control falls through to the `NearestSteps` path, so behaviour for draws the kernel refuses stays as it is. I prefer this to copying the `PickOverStretch` call into the band code, because then the two places could drift apart on mirroring, the `ax`/`ay` limits or the destination pointer arithmetic.

There are edge cases. `SmallOverOpaque` rejects `box.Copy(src)`, but the band block does not check for a copy. I still need to confirm whether 1:1 draws can reach that block on the nearest path, or whether the kernel handles them correctly anyway. Mirrored axes must keep working, because `box.mirrorX`/`mirrorY` go into the axes just as in the direct path. Bands of a tall draw start partway down the stretch, so the row offset has to be measured from `box.dy1` and not from the band. `DrawCtx` is taken by value in `AxisAlignedRows`, and the predicate only reads sampling, tint and op, so nothing per band leaks into it.

`SmallOverOpaque` becomes shorter, but it keeps its clip, emptiness and overlap checks before calling the helper. Its comment should now say that the kernel works out the columns itself, not "the steps". The comment in `AxisAlignedRows` should describe the new first attempt.

For testing, the existing parity test of small windows of huge stretches currently forces one draw thread, so it only ever checks the direct path. I would have the non-reference paths use four threads on some rounds, for example every third round, so that those draws are queued and replayed in bands. They must still match the reference pixels exactly, including mirrored and tall cases. That pins down the offset arithmetic for the bands and the fallback when the kernel refuses.